The scope pane now has to show a persistence view, a stored picture of past sweeps, behind the live traces. The drawing surface abstraction can only draw text and filled rectangles, so a bitmap cannot be put onto the plot. It should be drawable on the real painter, and it should also be drawable on the test surface that records shapes, so that tests still capture what the pane draws.

The surface interface offers TextOut and FillRect, and both are pure virtual. The persistence picture is a premultiplied ARGB32 QImage that is drawn one logical unit per pixel at the plot's top-left corner. I add a virtual image-drawing entry point to the interface. QPainterSurface overrides it: it maps both corners, normalises the rectangle because the mapping may flip the axes, returns early when the rectangle is empty, and after drawing records the rectangle with Ink. Surfaces that store shapes instead of pixels should not each have to write their own version, so the base class gets a default. For each row, that default groups runs of identical pixel values and sends each run to FillRect, skipping pixels whose alpha is zero. Because the data is premultiplied, the RGB bytes are the colour as it appears over black, so no division by alpha is needed. Runs keep the number of recorded rectangles small when there are long stretches of equal pixels. A test should check that a small image with a transparent gap comes out as the expected row-wise rectangles, offset by (x, y).